The noise source renders each block as several separate passes: uniform noise, white noise, and a band-pass filter, each written to a scratch buffer allocated at construction for the maximum block size. It should produce the same samples with less overhead and no per-instance buffers, so hosts can combine it cheaply with the other vinyl sources.

Right now `NoiseSource::process` fills `raw` with uniform noise and `band` with white noise from `source`. It then runs `bandPass` over `band` in place, and a final loop mixes the two as `((b - u) * 0.95f + u) * sampleRateGain`. That costs two `std::vector<float>` members sized from `maxBlockSize`, plus four trips through memory per block. It also keeps `NoiseSource` from being folded into a single per-sample pass in the vinyl unit. I'll give the header a per-sample `next()` that does the same arithmetic and make `process` loop over it. The loop runs on a local copy of `*this` that is written back at the end, so filter and generator state can stay in registers.

The two vectors and `<algorithm>` go away. The constructor keeps its `maxBlockSize` parameter, unnamed, so callers don't change. Each generator draws in the same order as before, since `random` and `source` are independent streams. A test should check that the output matches the old block-wise output sample for sample across several blocks of varying length, including n of 0 and 1, and that state carries across calls.